The drawing window has no way to take back a command. A user who runs a drawing command by mistake cannot step back to the drawing as it was before. Undo and redo are wanted, one command per step, under an Edit menu with Ctrl+Z and Ctrl+Y. A command's instruction should also stay visible beside each pick prompt. When a different drawing is opened, the main window should show that its building model no longer applies.

Right now DrawingWindow can open, save and ask whether to save, but it cannot reverse anything. The host is getting Undo, Redo, CanUndo and CanRedo, where one outermost undo group is one step. So the window only needs a single UndoRedo(bool) that calls the host, reports on the status line when there is nothing to do, and otherwise echoes and reloads the view and title. The menu items are enabled from CanUndo and CanRedo when the menu is about to show, and they are refused while a command runs, the same as file actions. I reuse the host's grouping rather than keeping my own history in the window.

Prompts also need care. Refresh currently drains session prompts only as its first step. I split that draining out into TakePrompts so a pick prompt can pull in the instruction written just before it. I keep instruction_ so the instruction stays beside each pick. Because opening a drawing drops the old model, I add an onOpened callback for the main window. A test should pin down the undo, redo and nothing-to-undo messages and the enabled states.